The About dialog carries its own private routine for turning an embedded window picture into a pixmap. Other windows need the same thing, and small helpers like this keep getting copied between modules instead of living in one place. The dialog should load its tick icon (normal and disabled) and its "about.png" picture through the project's shared way of getting window pictures. What it displays, and its size fallback when a picture is missing, should not change.

Today the about dialog defines `embeddedPixmap` in an anonymous namespace. It takes the bytes from `resources::windowPicture(name)` and calls `QPixmap::loadFromData` with the "PNG" format, returning a null pixmap when that fails. The dialog uses it three times: for "glyph_ok.png" and "glyph_ok_disabled.png" on `cxButton1`'s icon, and for "about.png" in `Image1`. This is the same kind of duplication I am removing elsewhere: the stored-name helper in the theme code goes in favour of `platform::fileNamePart`, the picture module's `extensionOf` and its own file reader move into platform, and the descriptor-closing class moves with them. Each copy can drift from the others.

So I want the decoding in one app-level helper, `windowPixmap`, declared in "app/widgets.h". The dialog then includes that header instead of "resources/embedded.h". I keep it at app level, not in resources, because it returns a Qt type and the resources layer only hands out bytes. The helper must behave exactly as the local version did: same source, same PNG decoding, and a null pixmap on failure. The `picture.isNull()` check that falls back to an 80 by 80 label depends on that. I still need to check whether other windows have their own copies of this routine and switch them to the shared one too.

A test should load "about.png" and both glyphs through the helper and get non-null pixmaps. It should check that an unknown name gives a null pixmap. It should also check that the dialog's `Image1` geometry matches the picture's size.